Presenters are still built from a whole TGGlobe even though they only need the globe context. The base class has to translate with a separate Context() lookup, and tests have to supply a full globe. Presenters, including the OV symbol and connector presenters, should be constructible directly from a TGGlobeContext.

Today TGPresenter takes a TGGlobe*, hands it to TGComponent, and offers Context(), which recovers the TGGlobeContext through GlobeContextOf(Globe()). The base presenter constructor now takes a TGGlobeContext*, and Context() goes away. Every descendant therefore has to follow, and that includes TOVSymbolPresenter and TOVConnectorPresenter in this file. Their constructors only forward the pointer to TGPresenter, so changing the parameter type in the definitions and in the header declarations is all that is needed here. The names and behaviour stay the same.

I am keeping the parameter name `globe` so the bodies and the forwarding stay as they are. Anything else in this file that calls Context() would no longer compile, so I need to grep for it. Callers that construct these presenters with a TGGlobe* also need a look. A compile-level check is enough: a test should build each presenter from a test context.